The web build has no way to measure how long each part of the show takes to render. When a scene runs slowly in the browser, nobody can tell which timeline rule is the heavy one without hand timing. The page should be able to ask for a per-rule render time, taken as a median over several frames spread across that rule's interval, and should be able to list the rules and the scene each one plays.

Right now the exported entry points let the page draw a frame at a given clock (webDrawFrameAt) and read the last picture back, but nothing times a frame. The timeline is an array, SceneTimeline, with kSceneRuleCount entries. Each entry has a start, an end and a scene. So I can bench one rule by stepping the sound clock with soundSetSteppedTime to points spread across [start, end]. I use (i + 0.5)/frames so that no sample sits exactly on a boundary where the neighbouring rule might take over. I draw once before the timed loop so the timeline has already switched to the right scene and that switching cost is kept out of the measurement. A GL call returns before the GPU is done, so timing drawFrame alone would measure only submission. I flush and then read back one pixel with glReadPixels, which forces the whole picture to finish. I return the median, because a mean would be skewed by one-off stalls such as shader compiles.

For edge cases, a rule out of range or frames below 1 returns 0.0, and that also keeps times from being empty before I index its middle. The page needs to enumerate rules and label them, so I also export the rule count and each rule's scene, with -1 for a bad index. This needs <algorithm> for std::sort, which probably needs a check. The page-side bench code and the export list in the build flags probably need updating too. A test should check the bounds handling and that the median comes back positive for a valid rule.